Measuring probabilities of selected qubits means a separate pass over the state after the circuit runs, which costs a full extra read of memory. The probabilities should instead be summed from each chunk while it is still in cache during the tiled run. The sums must come out the same on every run.

Today the tiled runner applies the parts of a run to each chunk and then writes the chunk back out with chunk_out or the scatter path. Nothing reads its amplitudes while they sit in the buffer. A chunk may be interleaved or in split layout (blocks of 8 real parts, then 8 imaginary parts), and the listed qubits map onto chunk positions through zpos or lie outside the chunk entirely. So I need a kernel that adds |a|^2 into a key table, where each chunk bit p contributes key[p] and the bits from outside come in as a fixed part. Keying on the raw bit mask lets one routine serve every placement of the listed qubits.

I group blocks of 8 into runs that share their key above the three lane bits, accumulate per double in vector registers, and reduce per lane only at the end of each run. The per-lane reduction differs by layout. In split layout the real and imaginary sums pair up lane by lane. In interleaved layout adjacent doubles pair up. The summation order depends only on n and the keying, which keeps results stable, and each chunk writes its own table so chunks combine in a fixed order. I require n >= 3.

A test should compare against a scalar reference for several keyings: no keys, lane bits only, bits above the lanes only, mixed orders, a fixed bit, and both layouts on avx512. Threading Marginal through run_one_tile still needs a look.